Three journey test files each carry their own private copy of the helper that reads a stored settings value, and the copies disagree. A Bool comes back as "true", as the raw element "<true/>", or not cleanly at all. One shared, consistent reader is wanted so assertions mean the same thing in every test.

Here storedValue takes an optional file name, so it can also read "passcode.plist" beside the defaults file. It finds the key, then returns the text between the next element's '>' and the following '<'. For a self-closing Bool like <true/> that is probably just the whitespace after the element, not a value. Another copy maps <true/> and <false/> to "true" and "false". The rate test's copy returns the raw element, which is why it compares against "<true/>". I want one helper in a shared test header, SettingsSupport.h, and I will delete the three local definitions rather than try to keep them in step.

The shared version has to keep the optional file argument for the passcode reads here. It should return "true" or "false" for Bools, the element text for other values, and "" when the key is absent. The rate test's expectation changes to "true" to match. Tests of the helper should cover a Bool, a string value, a missing key, and a read from a file other than defaults.plist.